The shell test suites carry small per-fixture helpers that only forward to the shared fixture's video maker. The layout tests wrap it to fix a clip name and frame count, and the opening tests wrap it to fix a frame count. Readers have to look up these wrappers to see what clip a test actually plays. Tests should call the shared fixture directly and state the clip's name and parameters at the call site.

Today LayoutTest defines a protected Video(width, height) that calls ShellTest::Video with "clip.avi", 100 and the given size. It hides the base overload and hides which file and frame count each test plays. I'll reduce LayoutTest to an empty subclass of ShellTest. ZoomGivesTheVideoAreaThePresetTimesTheVideoSize will call Video("clip.avi", 100, {320, 240}) itself, because its assertions depend on WidthOriginalVideo being 320. SwitchingEnginesCarriesThePlaybackAndIsSavedAtOnce never checks dimensions, so it can call just Video("clip.avi").

The risk is that the base defaults differ from the old 100-frame, 160×120 clip. The engine-switch test pauses and waits for a status, so it needs a clip long enough to still be playing. I need to confirm that ShellTest::Video's default frame count is adequate before relying on it. The same cleanup belongs in OpeningTest, where Clip(name) becomes Video(name, 50) at each call. Other suites touched alongside it share the same aim of clearer call sites. The existing assertions stay as the test; they must still pass, with the 200% zoom still sizing against the 320×240 original.